A report over a very long date range silently comes out as a report of its begin day alone, with no word to the person. Such a range should be refused with a clear message. Also, writing a report to a chosen file should never change the profile or overwrite the diary's own files.

The report's day count is a short, filled by reportDayCount. A range longer than 16 bits can hold wraps, and the build quietly produces only the begin day. I want one predicate beside LoadReportDays that says whether a begin/end pair holds more days than the count allows. I also want a named limit of 32767, so the caller's message can quote it. frmView::buildAndShow will ask that predicate before the wait page and say "Range Too Long". The message says the report holds at most that many days after its first. A test should pin the boundary: a range exactly at the limit is accepted, and one day more is refused. I keep the count at 16 bits rather than widen it, probably because other code depends on its size, which still needs a look.

BuildReportFile has two more problems. reportTitle writes the default "Tam Calendar Version" title into the profile when none is kept, so simply reading the title changes the profile. The default should be returned without being stored. Writing to a path that is one of the diary's own files must be refused with a "File Not Written" message, using protectedFileError. The append path should open through openOutputFile. Saving as PDF should go through the same check. Tests should cover three things: ViewTitle stays absent after a report is built, the profile path is refused, and nothing is written to it.